When a file is copied out of the plug-in, it may hand back a new target name in the same folder. Total Commander reads that name back, but Double Commander, which also runs the Windows editions, copies to the name it asked for. The plug-in must learn which host it runs in and stop renaming for hosts that ignore it.

Today the windowed host on Windows has one identity. It finds the Total Commander window by its class and has no way to tell Total Commander apart from Double Commander. The Host base class is getting a virtual, TakesRenamedTarget, that defaults to true. The request-based host answers false, since Double Commander ignores any changed name there too. WindowedHost needs an override in its header. Its implementation compares the lowercased file name of the running program with doublecmd.exe. I keep that program name as a constant next to kHostWindowClass so both host identifiers sit in one place. I check the program file name rather than the window class because Double Commander may well present a compatible window, so the class probably can't tell the two hosts apart.

There are edge cases. The comparison has to ignore case, which LowerAscii handles. It has to look only at the name part of the path, which NameOf handles. Any other program counts as Total Commander, matching the default. A test should fake ProgramFileName. DOUBLECMD.EXE under some folder should give false, and totalcmd64.exe should give true. I still need to look at the copy-out code to check that it asks this before renaming.